When a session ends immediately, even one whose end is queued before the app has launched, NSURLConnection still opens a network connection for requests that nobody is waiting on any more. Started connections should connect only after the work already queued on the main loop has run. That way, a session that quits right away costs no connection, and ending the app can drop requests that were never sent.

Today start() marks the connection started, creates the pending answer, and in the same call builds the transfer request and hands it to URLLoadingEngine. So the transfer is handed to the engine synchronously, before anything already queued on the main loop gets a turn. In particular it is handed over before a queued termination, which is meant to discard the loop's pending work. My fix is to have start() only schedule the load on the main run loop and move the transfer setup into a private load(). load() takes the mutex and bails out if delegate_ was cleared by cancel() in the meantime. I schedule it as real-time work at MonotonicClock::realNow() rather than as an ordinary dispatch. The reason is that the test harness clears the main loop's queued work between tests, and I/O that is already under way must not vanish silently. The session end, by contrast, discards pending work on purpose.

This change alters cancel(). started_ no longer implies that a transfer exists, so cancel() should only ask the engine to cancel when transferID_ is nonzero. The header comment on start() and the field comment on transferID_ ("0 until loading") should say so. The test should queue a check before starting a connection to a loopback listener that is not accepting. It should assert that no connection is pending when the queued block runs, that one arrives afterwards, and then cancel.